Text files that the tools write, such as reports, should end every line with CR LF on all platforms, the way Windows readers expect. A bare LF should never get through, and this should hold whether the text arrives whole, in pieces, or as long formatted output. Opening a file in a folder that does not exist should fail cleanly rather than crash.

Each caller that emits text probably decides its own line endings today, so output can differ by platform or by call site. I want one place that does the conversion, a TextFileWriter with open, write for C strings and StringBuffer, writeFormat and close, so callers can write plain "\n" and always get "\r\n" on disk. Translating on every write is simpler than asking each caller to remember CR. It also keeps the files byte-for-byte the same across platforms, which end-to-end tool runs can then compare.

The edge cases are newlines at chunk boundaries ("a\nb" followed by "\n\nc\n"), consecutive newlines, and formatted output longer than the writer's small stack buffer, which must still arrive whole and converted. A test should check the exact bytes read back after close. It should also check that open returns false for a path inside a missing folder.